Saving a report and reading it back gives the same bytes, but that does not show the image read back displays the same numbers. Its area and parameter table texts may differ from the original's. A reopened report should show exactly the values that were there when it was saved, and the round-trip test should check this.

The current round-trip test loads k8.vni into a fresh CDrawIR, adds a rectangle analysis, and calls RecomputeAll. It stores the report as made1, loads that into made2, and checks that made2 stores the same bytes. This proves reading and writing are symmetric. It does not prove the read-back image computes the same texts. The area table's temperatures are bounded by the camera range. If anything that range depends on is not carried through load, the texts can change while the bytes stay equal. I still need to check whether code outside this test needs a fix for that.

I will take the image out of made2 with OnlyImage and assert it is not null. Then I compare GetAreaText for area 1 over ids 33700 to 33714 between fresh and the read image. I also compare GetParamText for 33304 and 33305. Each failure should print its id. The rectangle needs number set to 1, because GetAreaText addresses the area by its number. Otherwise the comparison would probably look at nothing.